The path rules header only splits UTF-16 paths. It offers a folder-of-path function that returns a copy, and a separate view form, but nothing that gives a path's last component. Code that works on native byte paths, such as the digest store that keys rows by native folder, has no shared way to split a path into folder and name or to join them again. Each caller writes its own. That invites mistakes at the root and with bare names. We want one documented set of rules for both text forms.

Right now the header declares `FolderOfPath`, which copies the result, and `FolderViewOfPath`, which returns a view into the path. The copying form just wraps the view. There is no call for the last component, and nothing at all for native byte paths. The store and digest code is being reorganised around folder groups and a separate store save, so it will need to split native paths into folder and name and join them back. I'd rather that live beside the UTF-16 rules than inside the store. I'll drop `FolderOfPath`. The view form covers it, and the one caller outside its own test can wrap the view in a `std::u16string` itself. I'm adding `NameViewOfPath`, which takes everything after the last separator, so npos + 1 gives the whole path.

For native paths I'll add `NativeFolderOf`, `NativeNameOf` and `JoinNativePath`. The folder rule differs in one place on purpose. A bare name's folder is "." rather than "", because that is the folder a system call resolves against. The root keeps its separator, so "/b" gives "/". The join adds a separator only when the folder is empty or doesn't already end in one, so "/" + "b" gives "/b" and not "//b".

Tests should cover a nested path, a root child, a bare name, and a name with a non-UTF-8 byte such as 0xff. For each one, the native name should match the UTF-16 name of the decoded path. For absolute paths, joining should undo the split. The folder test moves over to the view form, keeping the deep-path length check. Other callers of `FolderOfPath` still need a look.